Each controller's main editor page (Midge+, Wren A, Heron, Osprey and probably others) repeats the same setup. Each builds its own set of value rows, its own drag pointer, its own pair of knob and value looks and its own reference to the settings block. Midge+ also carries its own curve-button look only to scale the button text with the page. The pages drift apart: the look names differ and the slider looks are released differently on teardown. The pages should share one common setup and behave the same, including releasing their row sliders' looks before they are destroyed.

Today MidgeTwo_MainControl derives from SectionPageOf and builds most of its row machinery itself. In its initialiser list it constructs a RowSet from MidgeTwoRows::sectionTable(), from sectionBases over the section count and base name, and from RowLook::standard fed by its own numberLookAndFeel and valueLookAndFeel. It also keeps a ValuePointer drag member and assigns pointer = &drag in the constructor. It declares a block reference into the settings stores. It defines a CurveButtonLookAndFeel whose only purpose is to return a font at 0.55 of the button height. The Wren A, Heron and Osprey pages repeat this with small differences: Wren A names its looks numberLookAndFeel and scaleLookAndFeel, while Heron uses knobLookAndFeel and valueLookAndFeel.

I plan to move all of that into a templated RowSectionPage base. Its parameters are the panel enum, the section enum, the block type and the two slider look types, so each page passes only its table, base-name function, accent colour and plus/minus pictures. I chose a base class over a helper member because rowSet, drag, the pointer hookup and block all need the page as their owner. A shared PageControls::CurveButtonLook constructed with 0.55f replaces the private curve look, so the text proportion stays the same. The Section, Panel, rows() and block declarations go away because the base provides them. numberLookAndFeel becomes knobLookAndFeel, and Wren A's scaleLookAndFeel becomes valueLookAndFeel.

Teardown needs care. The looks now live in the base, and the sliders are probably children of the derived page, so every destructor should call rowSet.releaseLooks() before any look is destroyed. Heron's hand-written loop over all sections becomes that same call. Tests should check that each page still builds the same rows with the same looks, including the alternate accent on the knob look. They should check that the curve button text still scales at 0.55 and that destroying a page leaves no slider holding a dangling look.